The settings window mixes its own SQL with the widget code: reading the staff rights list, saving it back, reading the super user's stored password hash and setting a new one all happen inline in the window's methods. That makes it hard to check the data rules (rights listed in staff-number order, saved back by name, password stored only as a hash) without building the whole window. Tests also reach into the window's public widget fields. I want the data rules testable without the UI, and the window's controls no longer part of its public interface.

Right now `frmSet` talks to the main database directly. `storedSuperHash` opens a snapshot recordset on `super` for `kSuperUserId`. `LoadRightsGrid` selects 中文姓名 and 權限 from 員工 ordered by 員工編號, and parses the rights through `text::readNumber` and `text::toInt16`. `SaveRights` opens a `db::Transaction` and runs an update by 中文姓名 for each grid row. `cmdCp_Click` hashes the new password and updates `super` itself. None of this needs the window, but the only way to exercise it is to construct `frmSet`. The tests also read `hfgSec` and `SSTab` straight off the object, because those pointers sit in the public section of the header.

I'm moving the data work into core functions that take a `db::Database&`. One reads the staff name and rights list in number order, one writes such a list back by name, one returns the super password hash, and one sets it. I'm adding them beside the existing core password helpers. Inside `frmSet`, `storedSuperHash` becomes a one-line null check on `session().mainDatabase` that delegates. `LoadRightsGrid` sizes the grid from the list and fills each row from it, with the loop bound by the grid's row count. `cmdCp_Click` calls the setter instead of hashing and updating itself.

In `SaveRights` I collect the list from the grid before the `try`, then hand it to the writer. The information message box still comes first, and the early return when there is no main database stays. Keeping the grid walk in the window keeps the UI-to-bits mapping (bit `c - 2` for columns 2 through 13, `kMark` meaning set) in one place. The writer only has to deal with names and integers. It should keep all the updates in one transaction, as the current code does.

I'm not putting a repository object on the session or passing the grid into core. Plain functions over a database reference match how the rest of core is called, and they can be tested against a freshly created delivered database. For the edge cases: names containing an apostrophe such as `o'neil` must go through bound parameters, not string building. Stored rights can carry bits above the twelve the grid shows (4095 + 4096), and reading must return the stored value unchanged; `RightsString` only uses the first twelve characters. When the `super` row is missing, the hash comes back empty, so `checkOldPassword` fails to match rather than throwing. The number parsing that `LoadRightsGrid` used to do inline needs a look to confirm the new reader handles the column type the same way.

On the header side, the methods, already public, move up to the top of the class, and the widget pointers become private along with `passwordCheck_`. The Qt widget includes become forward declarations, with the real includes in the .cpp. `SSTab` gets an object name so a test page object can find it by name. The existing window and journey tests switch to `settingsPage(...)` accessors, and other windows' tests move to their page helpers in the same spirit.

The new data tests should pin down four things. Staff rows come back in 員工編號 order even when inserted out of order. A write by name changes only that row and survives a re-read. Setting the super password stores something that is not the plain text, that `verifyPassword` accepts, and that `checkLogin` treats as the super user. Deleting the `super` row makes the stored hash read as empty.